The load generator's warm XOVER phases (xover1warm and xover8warm) make only one pass over the same article ranges as the cold phase. Once overview lines come from the cache, that single pass is over so fast that its timing and latency figures are mostly noise, and cached XOVER performance cannot be measured reliably. The warm phases should repeat their pass enough times to run long enough to measure. The default should be about ten passes, and a command-line option should let the user change the count. The cold and file-backed XOVER phases should stay a single pass.

Right now `xover_work` runs one loop over the groups. For each group it gets the low and high numbers with `group_range`, and connection t issues `XOVER a-(a+99)` for every 100-article chunk starting at `low + 100*t`, stepping by `100*n`. It stops at `limit` requests per connection or when the connection drops. Every phase named in the xover list (xover1, xover1warm, xover8, xover8warm, xover1file) calls this same function. So the only difference between a warm phase and its cold one is that the cache is already filled. The warm phase does exactly the same amount of work as the cold one, and with cache hits that work finishes too quickly to give stable throughput or a useful latency spread.

The fix is to make a warm phase repeat the range walk. I'll give `xover_work` a `passes` argument and wrap the existing group loop in a pass loop. At the call site, `passes` is `o.warm_passes` when the phase name contains "warm" and 1 otherwise. A new `-w` option sets it, with a default of 10 in `options`, and the parse clamps it through `std::max(1, atoi(optarg))` in the same way `-m` does. That keeps a bad or zero value from producing an empty phase. The usage string needs the new option, and the comment that explains the warm phases needs updating so it no longer says "a second pass".

I could have bumped `article_limit` or run the warm phase several times from `main`. A bigger limit does nothing, because the walk ends at `high` long before it hits the limit. Separate phase runs would give separate results with short windows again, when I want one longer measured window. Repeating inside a single `run_phase` keeps one result per phase and uses the same connections throughout.

There is an edge case with the limit. `r.count + r.failed < limit` is still checked in both inner loops, and it counts across all passes. So if the limit is reached during a pass, later passes just skip their work. The outer pass loop itself doesn't check the limit, but the group loop does, so once the limit is hit the remaining passes make no further `group_range` calls. That costs no extra GROUP commands and issues no extra XOVER requests. When the connection drops, the function returns straight away rather than moving on to the next pass.

While I'm changing this, the same timed request/accounting block is repeated in `article_work` and `xover_work`. It sends the command, checks the three-digit code and reads the block, records latency, then counts success or failure, or reports a dead connection when the reply is empty. I'll move it into a `timed_request` helper that returns false once the connection is gone, so both loops keep their early-return behaviour without repeating that block. I need to keep the logic identical, including pushing the latency even for failed requests, so the article numbers don't change.

To test it, a warm phase with the default setting should issue about ten times as many XOVERs as its cold phase over the same ranges. `-w 1` should reproduce the old single-pass behaviour. `-w 0` or a non-numeric value should clamp to 1. xover1, xover8 and xover1file should keep their single pass. Article phase counts and latencies should not change after the helper is pulled out, and a server that drops mid-phase should still end the worker without it counting as a failure.